When a server never answers, opening the connection fails with "The server stopped answering: timed out after N s." The message does not say which server it was. It also does not say whether the host could not be reached at all or whether it accepted the connection and then said nothing. A refused login likewise does not name the server. The person also cannot see how long the server has gone quiet while they wait. Failures should name the server, give the bound that was waited out, and say whether a connection was made. The waiting window should be able to show how long the server has been silent.

Today a time-out in `failFrom` ends in a fixed sentence built from `secondsRoundedUp(waited)`. It has no host in it and no hint of the cause. It is a special case only for a 421 reply and for a stalled transfer. The keep-waiting callback that `performOnce` and `pause` call each slice takes no arguments. The caller can pump events and check for a cancel, but it cannot tell how long the server has been silent. The login-refused message is also anonymous. When a run talks to several servers, that leaves the person guessing.

For the time-out text I'll move the wording into its own helper, `unansweredText`, so the cause can be worked out in one place. The helper needs to tell "down or out of reach" from "took the connection and said nothing". libcurl already knows this: `CURLINFO_CONNECT_TIME_T` is non-zero once the TCP connection completes. I'll also treat an already open session (`sessionOpen_`) as connected. A later request on a reused connection may report no connect time, but it clearly reached the server. The message then names `address_.host`, the waited seconds, and either "connected, but no reply came" or "connection timed out". I'll switch from rounding up to `std::chrono::round`. The measured wait overshoots the bound slightly because of the poll slices, so rounding up would probably report 3 s for a 2 s bound. That would contradict the configured limit the message is meant to state. The 421 and stall branches stay as they are. The login-refused text gains the host too.

For the quiet time I'll keep a `lastHeard_` time point on the class, reset at the start of each `performOnce`. The debug callback `noteConversation` already sees every piece of traffic, so it is the natural place to refresh it. I'll pass a pointer through `Heard` and update it on incoming headers, incoming data, and incoming TLS data. I'll also update it on outgoing data, because an upload the server keeps taking shows it is not keeping anyone waiting. Outgoing headers and plain text don't count, since sending a command proves nothing about the server. The callback keeps ignoring the data itself and what was sent; only timing is taken. Both `performOnce`'s poll loop and `pause` then hand `now - lastHeard_` to `keepWaiting_`. In `pause` that is the quiet since the last request started or the server was last heard, which is still honest between retries.

This changes the callback's signature, so every caller of `makeRemoteClient` has to change. The FTP connection side will take the duration and feed it to its wait strip, alongside transfer progress. The header needs the new member and the helper's declaration. Other makers of clients, and any test doubles, probably need the new signature too, and I'll check each one.

Edge cases: with the bound hit before any connect, the connect time stays 0 and the text must say "connection timed out". A server that accepts but never greets must give the "connected" wording. `internetHandle_` is used in `unansweredText`. The curl handle may be freshly reset at that point, so this needs a look to make sure the info still belongs to the failed request.

The test should pin both wordings exactly, including the host and "2 s" under `ShortTimeouts`. For the connected case, the existing silent server accepts but never greets. For the unreachable case, I'll use a loopback listener with a backlog of 0 and a couple of non-blocking connections filling its queue. Further SYNs then go unanswered, much like a host that is down, without leaving the machine. Both cases must also report `FtpFailure::TimedOut`.